The main window class has grown into one large object that owns everything: the display with its zoom, scrolling, dragging and show-original toggle; the background preview conversion with its delay timer, worker thread, restart logic and progress bar; the status line; the command-line text; and the About box. Their state is mixed together in one header, so every change touches that class, and the tests have to reach into unrelated internals. I want each of these concerns to stand on its own, readable and testable by itself, while the window only joins them. What the user sees and does must not change.

Today Window carries all of the display state directly: m_poRenderArea, the m_poZoom combo, the m_poShowOriginal button, the scroll bars, the drag fields, m_bSpaceHeld, and five pictures (converted, displayed, original, plus the default and hourglass images). It also runs the preview conversion itself through m_poPreviewTimer, m_bConversionPending, m_poJob, m_poWorker, m_bRestartPending, m_iJobCount, m_oJobClock, m_poProgressTimer, m_poProgress and m_iConversionCount, with vStartJob, vJobFinished, vShowProgress and bStopWorker as private helpers. On top of that it has vShowStatus and vRefuseValue for a plain QLabel status line, and static helpers sShellWord and oAboutText. The constants g_iMinimumRenderWidth/Height and g_iPreviewDelay belong to the display and the preview rather than to the window.

The cause is only growth. Splitting the code across several window_*.cpp units helped navigation, but every unit still shares one bag of members, so nothing enforces boundaries. I'll take out real classes: a View for the display (fit, zoom, pan, original, and probably bSourceColorAt and the QImage conversion helpers), a Preview for the conversion beside the event loop with its wait and progress, a StatusLine widget, and separate command_line and about_box units for the shell quoting and the About text. Splitting into still more window_*.cpp files would be the route the code already points to, but that keeps the shared state, and it is exactly the shared state I want gone.

Window keeps the source picture (m_poSourceImage and m_poSourceOwner), the settings records and m_oLastSeenSettings, along with the camera, clipboard, save and read state. It owns a Preview* m_poPreview, a View* m_poView and a StatusLine* m_poStatusLine. View gets only a forward declaration in the header, so view.h is included only where it is needed. preview.h is included in place of preview_job.h, probably because tdPreviewJob appears in the new private vPreviewFinished, which shows a finished conversion's picture and its error triple. bWaitForConversion and vCancelConversion remain on Window as the public entry points. The cancel comment should now say that it also stops a save or a read, which it already does.

Callers need mechanical updates. bStopWorker() becomes m_poPreview->bStop(). GetFromImage relies on that, because it stops a running conversion, runs its own work, and converts again if one was running. vShowStatus becomes m_poStatusLine->vShow. The event filter moves onto m_poView->m_poRenderArea. The constructor's initializer list shrinks to what is left. The destructor's bounded wait for a slow conversion (the cancel flag, then a short wait on the worker) has to move with the worker, probably into Preview's own teardown. I still need to check that a worker left to finish on its own can never touch a deleted window. Ordering matters too: m_poView is used right after vBuildControls, so it, and probably m_poPreview, must be created there or earlier.

A few behaviours have to survive unchanged. A request that arrives during a conversion must cancel it and restart with the newest settings. The hourglass must appear while a conversion is pending. Space must still show the original, and Space plus a drag must still scroll. The paint handler's byte comparison against m_oLastSeenSettings must still decide when a new preview is due, with Preview told through the window rather than reading the settings itself.

The test scripts read m_bConversionPending, m_poJob and m_iConversionCount. They will go through m_poPreview->m_bPending, m_poPreview->m_poJob and m_poPreview->m_iConversionCount, and include view.h and command_line.h. The existing "settle", "count" and "pending" steps should pass unchanged in meaning: pending goes true after a change, the job is null after settling, and the count rises once per painted conversion. Shell quoting (plain words unchanged, others in single quotes) and the About text are worth pinning through their new homes as well.